The monthly VAT report shows the payable and carried-over figures but never says where the month stands. It does not say whether the figures are final, whether sales with VAT are still unexported, whether the month is settled, or whether it has changed since it was settled. Users need that status printed on the report and in its spreadsheet export. Some VAT reports also need extra parameter boxes beyond month and year.

The shared header describes VAT reports through VatReportSpec and draws the footer with vatSummaryFooter. That footer prints "Ringkasan", the summary lines, an optional blank row and then "Pemeriksaan". There is no place for a status line, and every report gets only the "Bulan"/"Tahun" parameters. The month report will now compute a "status" figure from the settlement, so the generic layer has to be able to show it. I'm adding a `status` flag to the spec and a defaulted `status = false` parameter to vatSummaryFooter. With the default, existing callers keep compiling and keep drawing the same footer. When the flag is on, a "Status :" row with LabelStatus goes just above "Pemeriksaan". The definition builder maps that label to the "status" figure and adds a "Status" note to the sheet head.

For parameters, I'd rather not hard-code boxes per report. A `moreParams` function pointer defaulting to nullptr lets a spec append its own boxes after the month and year. Tests should check three things. Reports with the flag off lay out exactly as before. A status report shows the line above "Pemeriksaan" and in the sheet notes. Extra params show up after "Tahun".